Buttons and labels in the windows have no keyboard access keys, so keyboard users have to tab through every control to reach a command. Captions should carry an underlined access key, with each window's keys kept distinct so that no two controls clash. This holds in every language and also after a caption changes at runtime, for example the copy button in the large text box or the hide/show key button. Message-box titles taken from a button caption must not show the marker character.

Today the captions are set straight from the language tables, and the quick-key tests compare `hideShow->text()` and the `cmdCancel` caption against `Language::GetProgramText` or the `text(n)` helper, and the `cmdClearQuickKey` caption against a message-box title. Once captions get access-key markers, those raw comparisons stop matching. The captions will then hold an ampersand somewhere that the language table never contains. So the tests should compare the caption with its marker stripped. I want one shared helper, `Mnemonics::Plain`, that does the stripping, rather than each test removing `&` on its own. Stripping by hand would get doubled ampersands wrong and would spread that rule across the tests.

The clear-key question is a subtle case. Its box title is expected to equal the clear button's caption, but a marked caption would put a stray `&` into the title. The expectation should be the plain form, and the production code that builds the title probably needs to strip the marker as well. That still needs a look. The German cancel caption, read while the key window is open, gets the same plain-form comparison. In `expectState`, the hide/show caption check for captions 379 and 380 applies the same treatment.

Other suites need the same adjustment: the main window, window behaviour, large text box, viewer, encrypt command and armoured text. `frmView::showEvent` has to run its Close caption through `Mnemonics::Mark`. Beyond matching text, the tests should check that the access keys within a window are distinct, both before and after the copy button's caption flips on selection. That covers English and German.